"Allocate All" now has a completion stage that runs after the heuristic, but the allocation benchmarks only measure the full default run. There is no number for the heuristic alone, as it ran before the stage existed. There is also no number for the stage doing real work on a whole school. Without these we cannot tell what the stage costs, or how it behaves when the heuristic leaves a lot short. The benchmark file should time both cases alongside the existing ones, on the same generated school and with the same counters.

Today `allocateAll` builds a `BenchSchool` and runs `AllocationRun` with only a seed in `RunSettings`, so every run takes the default path. That path now includes the completion stage, which is gated on `settings.complete`. The stage usually has little left to do, because the batch, the rearrangement and the re-attempt pass already fill most of the school. So BM_AllocateAll mostly measures the heuristic. It can neither show the heuristic without the stage nor put a real load on the stage.

I'll give `allocateAll` two defaulted flags, `complete` and `rearrange`. The defaults are true, so BM_AllocateAll and BM_AllocateAllWithContinuity keep their meaning. `complete` goes straight into `RunSettings`. When `rearrange` is false, I set `rearrangeLimit` to zero seconds and turn `reattemptPass` off. The new completion test builds its heuristic-only settings the same way, so the bench and the test agree on what "the batch alone" means. I could have added separate bench functions that each build their own settings, but the loop around the run holds the counters, the pause/resume and the audit, and it should stay shared.

This gives two new benchmarks. BM_AllocateAllWithoutCompletion keeps rearrangement but sets `complete` to false, which is the heuristic as it was before the stage. This matters because, with completion on, the run caps each rearrangement pass and the total rearrangement budget through `passLimit`, and with completion off the full `rearrangeLimit` applies again. BM_CompletionAfterTheBatchAlone keeps completion but drops rearrangement and the re-attempt. The batch then leaves more short, and the stage has to finish it on a whole school. The exact search may be slower, so I give it 5 iterations, as with the continuity case, and leave the no-completion one at 10 like the default.

Edge cases: the seed still increments per iteration, so the runs differ but repeat. The reported placed/total and audit counters work unchanged for every variant. The zero-second limit must be a valid `steady_clock` duration, which needs `<chrono>`. The completion logic itself is covered by the new unit test; the bench only needs to build and report.